Player code reaches straight into global sound and effects singletons, and it creates HUD objects itself: the damage overlay, the game-over notice and on-screen messages. That makes the player the one actor allowed to depend upward on the HUD. No notification says which player acted, and effects can only have a single listener at a time. I want the player to simply announce what happens to it (shots, hurts, death, reloads, purchases, refusals, doors, prompts), tagged with its slot and with enough detail for sound, effects and HUD to react on their own.

Today Player pulls in SoundEvents and EffectEvents, plus three HUD headers under a comment admitting this is the tree's one upward edge. In load it adds a DamageOverlay to the scene and keeps a pointer to it. In damage it calls EffectEvents::playerHurt, picks PLAYER_HURT or PLAYER_DEATH from health, adds a GameOverNotice and sets the overlay's intensity to one minus the health ratio. showPrompt creates a Message if none exists and shows the text. Every sound cue goes through SoundEvents::instance(), including the listener position each tick. shoot fires both a sound cue and EffectEvents::shotFired.

This causes three problems. The singletons are process-wide rather than owned by the scene. EffectEvents holds exactly one listener. And nothing identifies which player did something, which blocks more than one player. The HUD includes also mean the player decides presentation, which is not its job.

My plan is to give Player one private helper, raise, that forwards to getScene()->events(). Every call site then becomes a typed event carrying slot_. I could have kept the singletons and just added a slot argument, but that leaves the global lifetime and the single-listener limit in place. Effects is already moving to subscribe and unsubscribe on the scene's event hub, so sound and HUD should do the same. The events carry data rather than intent. The hurt event carries the amount, health_ / maxHealth_ and whether the player was already dead, and whoever owns the overlay turns that into an intensity. The shot event carries the bullet, position, rotation, velocity, damage, spread and weapon_.fireSound, so one event serves both sound and effects. Doors and purchases carry their cost. Joining replaces creating the overlay directly.

Several edge cases need care. Under the old rules the death or hurt sound played only if the player was not already dead, while the effect always fired. Now I capture wasDead before setDead. I always raise the hurt event, and I raise the death event whenever health is at or below zero, passing wasDead so listeners can drop repeats. The sound side probably has to play the death cue instead of the hurt cue when a death follows, and that mapping still needs a look. For reloads, the single change-watching branch becomes two explicit edges, started and finished, with reloadHeard_ updated as before. buyWeapon still resyncs reloadHeard_, so the old weapon's reload end is not announced. The window repair sound used to be chosen here using needsRepair. I now pass slot_ into Window::repair and let the window report its own repair only when it needed one.

Other code has to change along with this. Window::repair takes a slot, and the zombie's hits on players and windows move to events too. shoot now wraps weapon_.fire() in make_unique<Bullet>, so the weapon's fire probably returns a bullet by value now, which needs checking. The damageOverlay_ member probably goes away from the header. Something has to subscribe and create the overlay, the game-over notice and messages in response to the join, death and message events. The sound side has to map every event to its old cue and follow the listener position from the hearing event.

A test should subscribe a recording listener to a scene's events and check each case. A shot yields one shot event with the weapon's fire sound. Damage that reaches zero yields a hurt event and then a death event with wasDead false, and further damage flags wasDead true. Reload start and finish each appear once per edge. An unaffordable purchase or door yields a refusal. showPrompt posts the text. Every event carries the player's slot.